The audio thread does more work per block than it needs to when the host is busy or misbehaving. Events go straight into the host's MIDI buffer one at a time, so a block dense with notes gets steadily more expensive, and that buffer may grow on the audio thread. A host that reports a huge tempo can make one block hold an unbounded number of steps. Also, the "is the host playing" status the UI reads says yes whenever the play head says playing, even when tempo, position or sample rate cannot be played. Block cost should stay linear and bounded, and that status should be truthful.

Right now processBlock reads the host position, publishes hostPlaying as simply "has a position and getIsPlaying()", routes incoming MIDI, plays any pending preview straight into the juce::MidiBuffer, and only then calls readPlayingTransport to decide whether to count down note-offs or walk the grid. Every helper downstream (releaseNotes, countDownNoteOffs, endNoteAfterCountdown, walkPlayingBlock, evaluateSample, triggerStep) adds events directly to the MidiBuffer at their sample positions. readPlayingTransport rejects non-positive or non-finite tempo and rate and a missing or non-finite ppq, but it takes a finite positive tempo as is.

Three problems follow. Adding to a MidiBuffer keeps it sorted by time and can reallocate, so a busy block probably costs more than linear in its events and may allocate on the audio thread. An absurdly high but finite tempo makes ppqPerSample large enough that one block crosses a huge number of sixteenths, so the walk has no upper bound on the steps it fires. And hostPlaying can read true for a transport we then refuse to play, so the message thread sees "playing" while nothing plays.

For the events, I collect them into a per-processor list, blockEvents, that keeps events of equal time in the order they were added. That order is what the closed-form countdown relies on: same-sample note-offs come out in track order, as the MidiBuffer gave before. prepareToPlay reserves room for the largest block so the audio thread does not have to grow it. processBlock brackets the work with startBlock(midi, passThroughBuffer) and finishBlock, which probably builds the output buffer once from the collected events and the routed pass-through MIDI. I keep routeIncomingMidi before startBlock so it still sees the host's incoming buffer. The rest of the block moves into a new writeBlockEvents(playing, timing), so the early return for a stopped transport still lets finishBlock run. Since blockEvents is a member, playPendingPreview, enterStoppedState and startPlayingBlock write to it directly and lose their MidiBuffer parameters. The virtual hooks countDownNoteOffs and walkPlayingBlock take the list explicitly, because the per-sample test subclass overrides them and must write to the same place. The grid file and the test override change signatures to match.

For the tempo, the cleanest bound is to clamp in readPlayingTransport: validate the raw hostBpm first, so NaN, infinity and non-positive values still count as no transport, then take jmin with PlinkrowModel::kMaxTempoBpm for ppqPerSample. Clamping rather than rejecting keeps a fast host playing, just no faster than we can afford. The header comment on processBlock documents this.

For hostPlaying I call readPlayingTransport before routing and publish its result. Routing must still come after the read, because the preview rule for incoming notes looks at this block's transport. The preview still goes out at sample 0 before any stopped-state release or locate release, as before, and the header comment on isHostPlaying gets the stricter meaning.

Tests should pin down several things. The per-sample processor and the closed-form one must still match event for event, including the order of equal-time events. A tempo far above the maximum must fire exactly the steps the maximum tempo would. A playing transport with zero, NaN or infinite tempo, or a non-finite position, must report isHostPlaying false and release notes as a stop does. Pass-through MIDI must still reach the output next to generated events. A preview request must sound at sample 0 whether or not the transport plays.